There is no way to get a configuration in a form a person can read: no printed sheet from the window's File menu and no `sheet` command on the command line. Users want a one-page record of a module's settings. It should carry the captions, the module name, telephone numbers with their "+", what each telephone row does, and the output modes. Settings the module does not have should be kept apart from the ones it uses. The PIN should show only when the user asks for it. Both front ends should describe a configuration the same way.

Today the project can check, load and save a form's values, and the command line can show them field by field. Nothing turns those values into readable text. The raw fields are terse: a telephone row is a number plus a scatter of check boxes such as tc4_1, tc3_1, cb_r_1 and r1_1. An output's mode is a pair of radio buttons, b2 against k2. A reader needs "RING, SMS, fázis R S T, kimenet 1", not six flags.

I want one core function, description::describe, that takes fields::Values and an option for the PIN and returns a list of items. Each item has a key, a readable value, a section and a flag saying whether the module uses it. The PDF sheet in the window and the CLI `sheet` command then both render the same list, so they cannot drift apart. The alternative is to format inside each front end, as the window's widgets would suggest. That would duplicate the telephone-row logic twice, and that logic is the part most likely to go wrong.

The rules I need to fix are these. The SMS centre gets a leading "+" and its provider name in parentheses, as in "+3612345 (Egyéni)". The PIN reads "****" unless the caller asks for it. Text such as a name with quotes, angle brackets and an ampersand stays exactly as typed. Escaping belongs to whatever renders it, not to the description. A telephone row lists the number with "+", then its duties, the phases it watches and the output it drives. A row with duties but no number says "nincs szám". A row with nothing at all says "nincs megadva". The column the module lacks is split off into its own item, keyed like "t5.4-6". It is marked unused, reads "4." when set and "nincs" when not, and the row's own text leaves it out. Outputs read "monostabil" or "bistabil". Output 3, input 4's name, the analog range and the thresholds belong to hardware this module probably lacks, so they are described but marked unused.

Order matters for the page. Items go in the window's section order, and within each section the used ones come before the unused ones. That way the sheet can print a trailing "not used by this module" block per section without sorting again.

Besides the core function, the window needs a File menu action that asks for a file name. Its save dialog needs a check box for the PIN. The CLI needs a `sheet` command with `-o` and `--pin`, and it should check that the output place is writable before it asks the module anything. Those paths have their own tests that read the PDF back through pdftotext, and they skip when that tool is missing.

The test here should be data-driven over one prepared Values set. One fixture covers each kind of telephone row: full, SMS with a single phase, output without a number, empty, and one using the hidden column. It also covers both output modes, the hidden items, the PIN in both states, and the odd-character name. For each row the test finds the item by key and compares its value and used flag exactly. It also walks the whole list and checks that the rank, section times two plus one for unused, never decreases. That pins down the ordering promise independently of any single item.